The resource manager is an empty stub. `LoadResource` always returns false, so a skin cannot declare its images and XML layouts by identifier in a resource index. There is also no way to load a language file or look up translated control text.

Callers need `LoadResource` to read a `Res` index from three sources: a resource in the resource DLL, a file on disk, or an inline XML string. They then need to resolve ids through `GetImagePath` and `GetXmlPath`. They also need `LoadLanguage`, `GetText` and `SetText` for localized strings, with a fallback query callback. Without this, skins cannot refer to assets or strings symbolically.

Right now `CResourceManager::LoadResource(STRINGorID, LPCTSTR)` ignores its arguments and returns false. The singleton's `GetInstance` and `Release` work, but the manager holds nothing. Whatever the header already declares for image, XML and text lookups has nothing behind it here. The header probably needs a look so it declares the members I rely on: the XML document `m_xml`, the three string maps, `m_pQueryInterface` and `m_strLanguage`.

The first job is getting a document loaded. I'll put that in one private helper so both `LoadResource` and `LoadLanguage` use it.

- When a resource type is given, I find the resource in `CPaintManagerUI::GetResourceDll()`, lock it, and hand the bytes to `load_buffer`. I free the global handle afterwards and fail cleanly if any step returns null.
- With no type, an integer id cannot name anything, so that returns false.
- A string starting with '<' is treated as inline markup and loaded with `load_string`.
- Any other string is treated as a file path.

Sniffing the first character is cheaper than adding another parameter, and it matches how callers already pass XML text or a path through `STRINGorID`.

Parsing walks the element children of the root's `Res` node. Element names are matched case-insensitively against "Image" and "Xml". Only elements carrying both `id` and `path` attributes are used. If there is no `Res` node, loading returns false.

The `CStdStringPtrMap` containers hold raw pointers, so the maps must own heap-allocated `CSkinString` copies. Storing pointers into the XML document would dangle once `m_xml` is reused for the next load. One helper frees every stored value and clears a map; the destructor runs it through `ResetResourceMap`.

Two insertion details matter:
- I insert through a `unique_ptr` and only release it when `Insert` succeeds, so a rejected key does not leak.
- For paths, the first registration of an id wins. That keeps an earlier index authoritative when several are loaded.

Text works differently, because it is meant to be overridden. `SetText` assigns in place when the id exists and otherwise inserts a copy. `LoadLanguage` reads `Text` elements with `id` and `value` attributes and feeds them through `SetText`. It does not reset the map first, so new values overlay old ones. `GetText` behaves as follows:
- A null id returns an empty string.
- A stored value returns its buffer.
- Otherwise, with no query interface set, it returns the id itself.
- With a query interface, it asks `QueryControlText` and caches the answer through `SetText`. It returns the stored copy rather than the callback's pointer, whose lifetime I don't control.

`ReloadText` re-asks the interface for every cached id, passing a null type, and overwrites the value in place. The id comes from the map itself, so dereferencing the found value there cannot hit null.

Tests should cover these cases:
- An inline `Res` string registers images and XML paths, including mixed-case element names, and skips entries missing `id` or `path`.
- A duplicate id keeps the first path.
- Markup without `Res` returns false.
- An integer id with a null type returns false.
- `GetImagePath` and `GetXmlPath` return null for unknown ids.
- `GetText` falls back to the id without a callback, and caches the callback's answer when one is set.
- `LoadLanguage` overwrites existing text.
- `ResetTextMap` clears text but leaves paths alone, while `ResetResourceMap` clears everything.